The editor's window takes too long to appear at startup. Work that isn't needed to draw the first frame still runs before the window is mapped. One piece is the Load/Save page's directory browser. A zero-delay timer set in the constructor makes it read the file system as soon as the event loop starts, and that can happen before the window is on screen. The window should appear sooner, and the directory reading should wait until the browser is actually drawn. The browser must still end up on the data directory.

Right now the LoadSavePage constructor posts QTimer::singleShot(0, …, buildDirectoryBrowser). That runs on the first pass of the event loop, which is not necessarily after the window has been exposed. So creating the QFileSystemModel and calling setRootPath can compete with the first paint and push back the moment the window is mapped. The header already says the model is "made once the window is shown", but nothing enforces that. The fix is to hang the trigger on something that really means "drawn". I'll install the page as an event filter on DirectoryListBox1's viewport. On each QEvent::Paint with no model yet, I post the same zero-delay timer. Posting keeps the heavy work out of the paint handler itself, so that frame finishes first. I'm not building the model inside the paint event, and I'm not keying off a show event, since show comes before exposure.

Paint can arrive more than once before the timer fires, which would post the timer several times. So buildDirectoryBrowser needs an early return when directories_ already exists. The filter check runs before the existing TibListBox resize handling and does not consume the event, so the other viewport logic keeps working. The QHeaderView include appears to be unused here and can go. The header comment should now say the model is made once the browser is first drawn.

The main form gets the same treatment for its record pages, since that is the same startup cost. In the test, start() alone no longer produces a model. The test has to show the form, wait with qWaitForWindowExposed, process events, and then check that the browser's current index is the data directory.